On Windows, when a system call fails, the returned status holds only a bare number taken from the last Win32 error, or from an errno-style return. Both land in the same field. A caller or user reading the error cannot tell which kind of code it is, and gets no readable description of what went wrong. I want failures from Windows calls to be reported the same way everywhere: interpreted as Windows errors, and described as such. C-runtime errno failures should be reported as errno. Messages that already tell the user everything, such as a missing folder, should stay as they are.

Today each Windows failure path builds a Status by hand, using a StatusCode, a GetLastError value cast to int, and a short text such as "OpenProcess failed". The _wputenv_s paths in setEnvironment and unsetEnvironment do the same with an errno_t. Nothing records where the number came from, so anything that later formats or compares the code has to guess. The same pattern is repeated across the library loader, the time formatting, thread creation, the memory query, the registry wrapper and the interrupt setup.

I'll put the Win32 interpretation in one place, a small win32 error header. It will have one entry point that reads GetLastError itself and one that takes an already captured code. Every call site then goes through it. Patching the message text at each site would drift, and a shared helper is the only way to keep the sites consistent. The errno failures go through the backend's general failure helper instead, so they are reported as errno and not as Win32 codes. The file will include the backend header, as the replacing-file code does.

Capture order is the main edge case. In processStartTime, GetProcessTimes sets the error, but CloseHandle runs before the status is built and could overwrite it. The code already saves `error` first, so that site must use the variant that takes an explicit code, not the one that reads GetLastError again. The registry wrapper gets a LONG back, not a last-error value, so it also takes the explicit-code variant, cast to unsigned long. It keeps its mapping of ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to not_found and everything else to io_error. I deliberately leave checkPrivateFolder as it is. Its "path does not exist" text matches the POSIX build and says all a user needs, and a comment will explain that.

A test should check three things. A failing LoadLibraryW on a nonexistent path still yields not_found, with the Win32 code intact and a message beginning with the call's name. A registry lookup of a missing key still maps to not_found. A rejected _wputenv_s reports its errno value as errno.